The command-line parser hard-codes its own ranges for --split, --max-downloads, --retries, --retry-delay and --timeout. Those numbers are a second copy of limits that the program's settings also define, so the two can drift apart. A value accepted on the command line could then fall outside what the settings allow, or be wrongly refused. The command line should accept exactly the ranges the settings accept, with one place defining each limit.

Right now ParseCommandLine builds a NumberOption table with literal bounds: split and max-downloads 1 to 64, retries 0 to 1000000, retry-delay 0 to 86400, timeout 1 to 86400 seconds. Other parts of the program are moving away from scattered defaults. The download system and downloader drop their local Option/OptionInteger helpers and fallback constants in favour of ReadSetting on setting descriptors from platform/Settings.h, and the SettingsKeys comment now says the defaults and ranges of the Options settings live there. The parser's literals are the last duplicate of those ranges.

I include platform/Settings.h and take Min and Max from setting::SplitParts, setting::MaxSimultaneousDownloads, setting::RetryTimes and setting::RetryDelay directly. I don't wrap them in a helper, because each entry already holds a min, a max and a member pointer, so pointing at the descriptor's fields is enough. The timeout needs care. The option is in seconds, but setting::TimeOutTime is stored in milliseconds, so the upper bound becomes TimeOutTime.Max / 1000. I keep the lower bound at 1 second rather than deriving it from the setting's Min, which probably sits below a whole second in milliseconds. I add a short comment so nobody "fixes" the unit mismatch. Integer division truncates, and that is fine as long as the setting's Max is a whole number of seconds. That needs a look.

Tests should pin values at the boundaries: each option accepting exactly its setting's Min and Max and rejecting one step past either end. For timeout, the test should check that TimeOutTime.Max / 1000 is accepted and the next second is rejected.